The parameters panel always lets the user move sliders and combos, even when the source being shown is only a display, such as the instrument's own current sound. Such sources should appear with their controls disabled, and attempts to edit them should be ignored, so nothing is written where it shouldn't be.

Today CParametersPanel::Refresh picks the tone or patch page and calls ShowValue for each editor of the current kind, but it never changes whether those editors are enabled. OnEdited returns early only when there is no source or the stored value is invalid. Otherwise it reads the source's bytes and goes on to apply the change. So a source meant only for viewing can still be edited from the panel. I am adding a virtual IsReadOnly to ParameterSource that returns false by default. Only the sources that are display-only need to override it, and the existing editable sources keep working as they do now.

In Refresh I set each matching editor's widget enabled or disabled according to that flag. An editor holds either a slider or a combo, so I pick whichever one is present. Because this runs on every refresh, switching back to an editable source turns the controls on again. Editors of the other kind are left as they are, which is fine because their page is hidden. I also add the guard to OnEdited as a second line of defence, in case a value-changed signal still fires from ShowValue or from code. A test should check that a read-only source leaves its controls disabled and its bytes unchanged, and that a normal source can still be edited.